A script block brought back by loading a save from elsewhere carries that load's number, so its runs are weighed against that load's budget. The number is never saved, though. If the player saves while such blocks are still queued or held, then loads their own save, the blocks come back as ordinary ones and run unweighed. A block from elsewhere should keep that fact in the saves the engine writes. Every other block should be saved exactly as it is today.

Today CScriptBlock::Save writes only line, command and params under ids 2, 3 and 4. Load reads those and the legacy field 1. foreignLoad is documented as not saved and living with the load. The load code also has a MarkHeldBlocks helper that stamps held blocks with the load number. Once a state holding such blocks is saved by the engine, the mark is gone. A later load of the player's own save then treats them as the player's own. That gap is the cause.

I don't want to persist the load number itself, because it means nothing outside the session that issued it. Instead I write a bool true under field 5 only when foreignLoad is nonzero. On read, field 5 sets foreignLoad to kMarkedInSave (UINT32_MAX), a number no load is ever given and whose budget counts as spent. A marked block that stays unnumbered therefore never runs unweighed. Ordinary blocks stay byte-identical, so existing saves and readers are unaffected. A block read without field 5 keeps whatever foreignLoad it had. The load side probably still needs a look so that it gives marked blocks the real load number in place of MarkHeldBlocks. That belongs to other files.

The test should pin down three things. A foreign block round-trips equal to the sample, with kMarkedInSave and field 5 set to true. A plain block's bytes match writing ids 2, 3 and 4 alone, and it reads back with foreignLoad 0. An archive with an unknown id, such as 77, is skipped, and the block still reads its own fields.